When a picture-space upload succeeds, the address in its answer is later written into an item description. Today nothing checks that address before it is used. It could point to some unrelated host, use a scheme other than http or https, or contain quotes, markup, blanks or control bytes that break out of the attribute it is written into. Only http or https addresses on the image CDN's own domain should be accepted.

I want one predicate next to the existing CDN helpers such as `cdnRefererAuthority`. It takes the answer's address and the configured image CDN host and says whether the address may go into a description. Character screening comes first. I reject any byte at or below 0x20 or at or above 0x7F, and also double and single quotes, angle brackets, backslash and backtick. None of these belong in a plain address, and any of them could leave an HTML attribute. Next, the scheme must be http:// or https://, matched with `web::startsWithNoCase`. For the host I reuse `web::splitAddress` instead of hand-parsing, so that ports and paths are handled the same way as in the redirect checks. The CDN host is given without a scheme, so I pass it through `withScheme(…, "http")` before splitting it.

What counts as "the CDN's domain" needs care. The answer often comes from a sibling host, for example gd1 beside img. So I drop the first label, but only when at least two labels remain. Otherwise a two-label CDN host would reduce to a bare top-level domain. I accept the CDN host itself, the domain, or any host ending in "." plus the domain. The leading dot stops look-alike suffixes from matching. Tests should cover: a sibling host accepted; an unrelated host rejected; a host that merely ends with the domain text but without the dot rejected; other schemes, quotes and spaces rejected; and a two-label CDN host. Whether `splitAddress` lowercases hosts still needs a look. The caller that builds the description also has to start using this check.